The trash code and its neighbours each carry their own copies of small path helpers, such as a parent-folder function and a realpath wrapper. They also open and close file descriptors by hand on every exit path, and unwrap every expected result with the same two lines. It works today, but it is easy to get wrong: one missed close or one resolver that behaves differently is enough. I want the trash module to use the project's shared helpers for paths, resolution, descriptors and error forwarding, so every module resolves paths the same way. Trashing must behave exactly as before.

Today `prepare_trash_move` turns a relative parent into an absolute one with `getcwd`. It then calls `realpath` on the parent alone and joins the unresolved final name back on. That way a symbolic link is trashed as itself, not its target. The guard code does almost the same work through its own `resolve` wrapper around a `PATH_MAX` buffer, and both files define an identical `parent_of`. I want one resolution rule shared by both. The shared resolve header provides it: a link-resolving call for whole paths, which the guard will use, and a parent-only variant for the trash. I also need a shared `parent_of`, probably next to `join_path` in the paths header. That is why calls here can drop the `fsutil::` qualifier on `join_path`. I still need to confirm the namespace so the unqualified lookup from `vantorel::platform` finds it.

With the parent-only resolver, `prepare_trash_move` passes the joined path and gets back the full source with only the folders resolved. `reserve_in_trash` then receives `parent_of(source)` in place of the raw `realpath` buffer. I need to check three things here. First, the resolver must keep the last component untouched, or trashing a link would move its target. Second, for an entry directly under `/`, `parent_of` must give back "/". Third, when resolution fails, `errno` must still hold the real cause, because the "its folder cannot be resolved" message reads `errno` right after the call.

For descriptors, `reserve_in_trash` opens each candidate info file with `O_EXCL` and closes it by hand in two places: on a name clash in `files` and after the write. `move_to_trash_at` does the same with the `O_PATH` handle on the files folder. All of these are correct now, but only because every branch remembers to close. Using `UniqueFd` makes the close automatic. One ordering detail matters. `write_error` must be captured before `fd.reset()`, since closing can overwrite `errno`. In the clash branch the reset still happens before `unlink`, as it does now. In `move_to_trash_at` the handle can simply live to the end of scope, because `errno` is saved right after `renameat`. I considered a small scope guard local to this file, but `UniqueFd` already exists in the base fd header and the deletion and size-walk code are moving to it as well. That gives one ownership idiom everywhere, including the spots where a `DIR*` stream takes over the descriptor through `release()`.

The manual `if (!move) return std::unexpected(...)` pairs in `move_to_trash` and `move_to_trash_at` become `TRY`. Both functions share the `std::string` error type with the callees, so the error passes through unchanged. Binding the result to a `const TrashMove` also removes the `->` and `*move` noise. After these changes, the `<cstdlib>` include is no longer needed here.

Nothing user-visible should change: the destination names, the numbered suffixes on collisions, the info file contents, and the error texts all stay as they are. The one real difference is the order of operations in resolution. We now resolve the joined path instead of the parent by itself, so the parent-only helper's contract needs a close read.

Tests should cover several cases. Trashing a symbolic link must move the link and leave its target in place. A relative path must trash the right entry. A path reached through a linked parent folder must end up with the resolved parent in its info data. An entry directly under the root must work. A name already present in `files` with no info file must skip to the next numbered candidate and leave no stray info file. A parent that does not exist must still produce the resolution failure message with the right reason.